Some tests check things that belong to other tests. The report viewer's amount-sorting test also re-sorts by the order column, and the start form's focus-order test also presses Enter on the first date box. Each test should check one behavior, so a failure points at the right cause.

Right now the report viewer test sorts by frmVerReporte::ColImporte ascending and checks the three RFCs in value order, as its comment says. It then sorts again by ColOrden and expects "BBB020202BBB" in row 0. That last check is about the order column, not about the amount column sorting by value instead of by text. I'm dropping it so the test is only about amount sorting. I still need to check whether the order column's own sorting is covered somewhere else. If it isn't, it needs its own test rather than this add-on.

One edge case: after this, the table stays sorted by amount when the filter text "norte" is set, and the test expects a row count of 1. Filtering should not depend on the sort order, so that check should still hold. Other tests need the same treatment. In the start form test, the Enter press on mskFecha[0] moves into enterAvanzaYProcesa as a "fecha" row. That shifts the other indices by two, so the checks become desde == 5 and hasta == 7.